Two test fixtures each carry their own copy of the helper that pumps the loop with short retry pauses and the helper that tears down the synthesizer and instrument. The copies have already drifted in their comments. Each should live once, in the shared test base, so future tests use one behaviour.

Right now two derived test fixtures each define RetryUntil, which wraps PumpUntil and calls impl->AdvanceSendClock(5000) before each check of the condition, with a default of 60000 ms. Each also defines Drop, which unadvises the log sink and resets synth, port and sim. The bodies are the same in both fixtures. Only the comments differ, and one of them is fuller. I'm moving both helpers into the base fixture, next to PumpUntil and SimRecordIs, because they only touch PumpUntil, impl, synth, port, sim and log, which these fixtures already use from the base. I'm keeping the fuller comment and making it say that these are retries of failed sends.

Deleting the copies from the derived fixtures is part of the same step. If they stayed, they would hide the base versions without any warning. Other fixtures that derive from the base probably gain the helpers without any conflict, but it is worth checking for any that declare a RetryUntil or Drop of their own. No behaviour changes, so the existing tests that call these helpers should pass as they are.